When filled contours are built with many levels on a big grid, the levels are split into groups so their crossings fit the memory budget. The split ignores threading. A heavy group can hold fewer levels than there are threads, so most threads sit idle while that group's bands are assembled. Groups should hold at least one band per worker thread, even if they go somewhat over the budget.

In Run, the levels from kFirst to kLast get weights, each the sum of the estimates of the two neighbouring levels. GroupByWeight then cuts these into groups against the crossing budget. Today it starts a new group as soon as adding the next weight would pass the budget, once a group holds at least one item. A heavy item therefore often ends up alone. Each thread works on one band of a group at a time, so a group with one or two bands keeps the other threads idle. I give GroupByWeight a `least` count: a group may not close until it has at least max(least, 1) items, tracked from the group's first index. The last group can still be shorter. I could instead raise the budget, but that does not guarantee the per-group item count that threading needs.

In Run I pass the thread count. That is CoreCount() when options.threads is 0, and otherwise the option clamped to at least 1. The lines path calls GroupByWeight with least set to 1, which keeps the splitting rule as it was. Tests should check that grouped results still equal each level contoured alone.